When a dog's box is renamed, the question "Keep the facts of … for …?" should name the dog the facts were actually given for. Today it names whatever the box held when the focus last entered it. That can be a different, earlier-edited name, so the breeder is asked about the wrong dog.

Today `MainWindow` records `m_enteredText` in `eventFilter` whenever the focus enters a different box. `settleBox` then builds the question from that text and the box's current text. But the entered text is only a proxy for the name the facts belong to. If the box was already renamed earlier, or the facts were set while it held another name, the first name in the question is wrong. I would rather have `Pedigree` remember the box's text alongside each attached entry. `setFacts` and `setDetails` record it when the facts are given, and `keepFactsForNewName` updates it when the breeder says Yes, so a later rename names the right dog. A `factsGivenFor` accessor serves the question, and `m_enteredText` goes away.

The `detachAndReturnByKeys` test should drive the real flow. It resets the message box and answers No, then checks that exactly one question appears and that it reads "Keep the facts of Max for Rex?". The existing checks that the facts are dropped and the mark is cleared stay as they are.